The text checker reports that it is idle as soon as its background job ends, even though the results have not been applied yet. Edits made in that short gap can start a second check over the first one's unshown results. Checking should count as busy until the results are shown.

Right now both checking() and startCheck() ask m_watcher.isRunning() whether a check is in progress. That turns false as soon as the worker finishes. The finished notification that calls onChecked() probably arrives later through the event loop. In that gap, checking() wrongly returns false, and startCheck() does not set m_rerun. Instead it goes ahead and starts a new job on the same watcher, so the earlier result is likely replaced or its handling gets mixed up with the new one.

I'll track the state myself with a bool m_running instead of relying on the watcher. startCheck() sets it right after the rerun guard, before it copies the text. onChecked() clears it first thing, so a rerun that onChecked() itself starts sees a clean state. checking() and the rerun guard then read that flag. One edge case needs a look: any path that cancels or abandons a check without reaching onChecked(), such as loading new text, would leave the flag stuck true. A test should finish a job, call startCheck() before the finished signal is delivered, and check two things: that it only queues a rerun, and that checking() stays true until onChecked() runs.